The simulator's saved-state file checks settings against its own hand-written ranges, separate from what the simulated module accepts when the same registers are written over Modbus. The two can drift apart, so a state file can hold values the module would refuse on the bus, or be refused for values the module would take. I want loading, saving and validating the state to follow the module's register descriptions: a value is accepted from the file exactly when the module could hold it. Errors should say what is allowed, such as a range or the list of valid codes.

Today the state file keeps a private table, kFields, listing each ModuleSettings member with a JSON key and a lo/hi pair typed in by hand: address from kMinAddress to kMaxAddress, updateTime from 1, baudCode 0 to 11, parity 0 to 2, and so on. LoadState reads each key as a double, requires a whole number inside that pair and then runs ValidSettings. ValidSettings repeats the range check and also asks FromModuleCodes whether the baud code is one the module supports. So the rules for what counts as a valid setting are written a second time here, apart from the register descriptions in the device library that the bus path is moving to. Any change to one place silently leaves the other behind.

The header now gains kStoredSettings, which ties each stored setting to its register, its key in the file and its field, with raw 16-bit Get and Set. I will drop kFields and drive everything from that table plus device::FindRegister. Keeping a local table with a register column added would still leave a second copy of the limits, which is the problem I am trying to remove.

The core is a single conversion from a number in the file to a raw register value, returning nothing when the module cannot hold it. The number has to be whole and fit the register's 16 bits, read as signed or unsigned according to the spec's isSigned. For a ReadWrite register it must also pass device::Accepts, the same test a bus write faces. Registers that are not ReadWrite, in practice the random identifier that the module sets itself, accept any 16-bit value. Writing the range check as a negated "inside" test means NaN is rejected too. A signed register round-trips as a signed number in the file, so an offset of -5 saves as -5 and loads back as the raw 0xFFFB, never as 65531.

ValidSettings can then use the same conversion: take each field's value as the file would write it and confirm it converts back. That leaves one definition of "valid" and one message, "key = value: it must be …". The allowed-values text comes from the spec. For a Choice register it lists the codes. For another writable register it gives min to max. For a register not written over the bus it is the full 0 to 65535. LoadState no longer needs the trailing ValidSettings call, since each field passes the same check as it is read. I still need to confirm that the baud register's description accepts only the codes FromModuleCodes handled, and that nothing in the parity and stop-bit combinations needs a check across fields, before I drop that call.

The includes change with this. line_settings.h, array, variant and type_traits leave this file, the last three moving to the header along with the table. QStringList comes in for building the list of choices. SaveState keeps using the same keys and writes ValueOf, so existing files should still load, provided their values are ones the module accepts.

Tests should pin down several cases. A file value the bus would reject, such as a baud code outside the choices, fails with the "must be one of …" text. A fraction or a non-number fails. A negative offset survives a save and load. A random identifier of 65535 loads. A key missing from the file keeps its factory value. ValidSettings reports a bad in-memory field with the new message form.